The golden end-to-end checks for drevia-cli compare only the exit status and standard output. Standard error is thrown away, and nothing checks the files the program writes. A regression in an error message, or in the content of a written results file, therefore passes unnoticed. Cases in golden.txt should be able to ask for standard error to be recorded and compared. They should also be able to name an output file whose content is recorded, or recorded as missing. Existing cases should keep working unchanged, and the temporary folders the tests use should start out clean.

Today the golden test reads golden.txt line by line. It splits each line at the first bar into a name and an argument string, runs drevia-cli from the source folder with standard error sent to /dev/null, and compares "exit N" plus standard output to the recorded .out file. RunCli returns a pair of status and output. The separate results test reads `.first` from that pair. So anything the program says on standard error, and anything it writes to a file, never reaches a golden comparison.

The cause is simply that the harness has no way to express either thing. I want two opt-in features so that existing lines and their .out files stay valid. The first is an optional second bar-separated field. When it reads "stderr", the case records standard error. The second is a placeholder token, @OUT, inside the arguments. I replace it with a quoted path in a scratch folder, and after the run I append that file's content to the actual text. A placeholder is better than a fixed path in golden.txt because the path must differ per process and must not leak into the recorded output. Only the file content is recorded, under a "--- OUT" header, or "--- OUT not written" when the program refuses to write. That last case matters, because a refused run that leaves no file is exactly the behaviour worth pinning.

For standard error, I redirect to a file rather than trying to capture both streams through popen. popen gives a single pipe, and merging the streams with 2>&1 would interleave them unpredictably and change the standard output of every existing case. RunCli gains an optional error-file path. It defaults to /dev/null, so the results test keeps its behaviour. The pair becomes a small struct with Status, Output and Errors, which reads better than `.first` and leaves room to grow. The two `.first` uses in the results test move to `.Status`.

Some edge cases need care. Lines without a second bar must parse exactly as before. In that case I trim the whole remainder as the arguments and the streams field is empty. Only the first @OUT occurrence is replaced, which is enough for one output file per case. Every case writing to the same scratch folder is fine, because each result file is named after its case. Standard error for every case that asks for it goes to one shared "stderr" file, which is overwritten on each run through the shell redirect. The scratch folder needs to be empty at the start, or a file left over from an earlier run would make "not written" read as written. That is why a FreshFolder helper does remove_all and then create_directories. The results test had the same latent issue, so it switches to the helper too. The golden folder is removed at the end of the loop. Because the loop uses ASSERT on a missing .out file, a failure can leave the folder behind, and only a later run with the same process id clears it.

The header comment needs to describe the new shape: exit status, standard output, standard error where asked, and the @OUT file. scripts/regen-golden.sh probably has to produce the same "--- stderr" and "--- OUT" sections in the same order, so the recorded files match what the test builds. I still need to check that script and keep the two in step. golden.txt will also need new cases that use the second field and the placeholder.

The test should pin the exact order: the exit line, then standard output, then the stderr section if requested, then the OUT section if the arguments contain @OUT. It should also show a refused write as "not written" rather than as stale content.